The executor's fast loop cannot call an intrinsic whose handler only reads its texts while it still holds numeric variables in binary, so those calls pay to keep the variables written out. Such calls should run straight from the loop. The results, and what an error report, its trap and the dump see, must match the general path byte for byte.

Today the READS_TEXT_ONLY flag promises only that a handler writes into none of its string arguments, keeps none and looks at none of their flags. That lets the executor hand it a variable's text in place. It says nothing about variables the loop holds in binary, so the loop probably has to write them out before every call. I want to call these handlers while variables stay in binary. For that the row's contract must also promise that the handler reads no variable and raises any error before it makes its result. Error reports will then write out the held numbers first. I prefer that to writing everything out before every call, which costs the speed I'm after.

Edge cases: an argument that is a reference, as with ABS given a numeric variable, must not take the fast path. The loop will check that the top entries are plain texts. EXECUTE and codes beyond the table stay on the general path. The test should compare a run on the general path alone with a normal run, where one handler returns a result and another raises a trappable error. The trap must read the loop's variables as the program left them.